The source files have drifted from the project's formatting style. Some lines run past the column limit, the SipHash round packs several statements onto each line, and a one-line function body sits on the same line as its signature. The include order also doesn't match what the formatter produces, since the fmt header sits in its own block after the standard headers. Running the formatter over the tree should be a no-op. Any required reformatting should be committed once on its own, so that later functional changes have clean, reviewable diffs. Behaviour must not change.

Right now the instance file doesn't match the formatter's output in several places. SipState::round writes the four SipHash half-rounds as four lines with several statements each. instance_name keeps its whole body on the signature line. The spawn_thread call in start_instance_listener breaks its lambda across three lines in a way the formatter wouldn't. The fmt/format.h include sits in a separate group after the standard headers instead of sorted among the angle-bracket system includes. The cause is probably that these were written by hand and the formatter was never run over them. So the fix is to accept the formatter's output, not to adjust the config to bless the current shapes.

For round(), the formatter splits each statement onto its own line. The order has to stay exactly as it is: v0 += v1, rotl by 13, xor, rotl by 32, and so on through v2 = rotl(v2, 32). SipHash depends on that sequencing, so I'll check line by line that nothing is reordered or dropped. I'll move fmt/format.h alphabetically between fcntl.h and poll.h. The quoted "base/thread.h" include stays in its own group. The lambda passed to spawn_thread still captures listener and moves on_request, so the capture semantics are unchanged. The same pass over the settings header rewraps NOT_SAVABLE_TEXT and the read_settings_file declaration. The string's text and the default sleep argument stay exactly the same.

None of this should change behaviour. The useful tests are the existing ones. A known-answer test for path_hash or siphash13 would catch any accidental reordering inside round(). Since instance_name formats that hash as hex after "Morvane-", a fixed-path check on instance_name covers it too. Beyond that, re-running the formatter afterwards should produce no further edits.